The report page cannot be trusted or reproduced on its own. It does not record which compiler, flags, build type, version, operating system, command line, CPU or caches produced its figures, or when they were taken, in UTC. The benchmark is sampled at only five sizes by default. The bench and profile tables exist only as HTML, not as data that can be reused. For radix-4 entries, the flow graph at an even-log2 size never shows the closing radix-2 pass. For entries 3 and 4, only a large access map is drawn, so the order of their small 256-point blocks cannot be seen. The page should fix all of this.

Today runReport fills a ReportPage with a localized "generated" string, the CPU line, the catalogue, and one entry per catalogue item. Each entry has a flow graph recorded at options.graphSize and an access trace at traceSize. Bench sizes default to "2^4,2^8,2^12,2^16,2^20", and the only outputs are index.html and the SVG plots. The page struct now has room for provenance, for CSV file names, and for a second, smaller trace per entry. I need to fill all of these from here.

For provenance I gather the build facts from a generated header, build_facts.h, which supplies the compiler, the plug-in flags, the build type and git describe. The runtime facts I get myself. On POSIX, uname gives sysname, release and machine. On Windows I just say "Windows (or Wine)", because telling those apart is not worth it. For the command line, on Windows I use GetCommandLineA. Elsewhere I read /proc/self/cmdline split on NULs, and put single quotes around any word that is empty or contains a space or tab, quotes, a dollar sign or a backslash, so the line reads like something the user can paste. It is not perfect shell quoting, and where /proc is missing it comes out empty, which the struct allows. I format the date with gmtime and mark it UTC, and I keep the local "generated" text as it is. The caches come from dataCaches().

The graph problem comes from radix 4: it runs its closing radix-2 pass only when log2 N is odd. At the default size of 16 (log2 4), radix 4 never shows that pass. I could change graphSize for every entry, but then radix 4 and split radix would no longer be compared at one size. So I record at N first. If any stage has four points and log2 N is even, I re-record at 2N, as long as 2N stays within kDrawMaxSize. The size actually used goes back into e.graphSize so the caption stays honest. This costs a second recording only for the affected entries.

Entries 3 and 4 have 256-point blocks whose stage order is invisible at the large trace size. I add a small trace at 2^12, or at traceSize if that is smaller. When traceSize already equals 2^12, I reuse the main trace instead of recording it twice. That is why the fallback copy happens after the main trace is recorded and is keyed on smallTraceSize being set. Using the index to pick the entries is crude, but it matches the catalogue as it stands. The small trace gets no progress callback, since it is quick.

For the CSVs, I open bench.csv and profile.csv through OutputFiles up front, so any conflict is caught before the long run. Later I write benchCsv(bench) and profileCsv(profile) and set their names on the page before rendering. I should check whether benchCsv and profileCsv cope with a run that failed or is empty, since the benchProblem failure is only raised after the HTML is written. I also change the default bench sizes to the full range "2^4..2^20".

Tests should pin down the following. For a radix-4 entry at graphSize 16, the recorded graph is at 32 and includes a closing stage. Split radix stays at 16. The 2N step is refused when 2N exceeds kDrawMaxSize. The small trace is present for entries 3 and 4 only, and is the same trace when traceSize is 2^12. Both CSV files are written next to index.html, and the page links to them by name. The provenance date ends in "UTC", and the command-line quoting wraps arguments that contain spaces.